The fuzz harness that plays random hands against the card distribution manager drives the analysis itself. It writes straight into the manager's card-count and discard arrays, runs the hand analysis, builds both probability tables, builds the advice and builds the description, all in its own order. The odds analysis and the game document do the same work separately. If that sequence changes, the fuzzer can keep exercising a path the program no longer takes. The fuzzer should run the same confirm-a-hand path the program runs, and still check the table invariants and a non-empty description at every step.

Right now AnalyzeAndCheck calls AnalyzeHand, then BuildOneOpponentTable. It passes the last row's probability as the closing value to BuildAtLeastOneOpponentTable, calls BuildAdvice only on the initial hand, and calls DescribeHand. The harness also writes to m_anCardCounts and m_abDiscarded by suit and rank to mark dealt, discarded and drawn cards, and DrawUnknownCard reads m_anCardCounts to skip cards already known. The odds analysis repeats that same sequence with the same closing-value rule. So the order the fuzzer checks lives in more than one place and can drift.

I'm pulling the sequence into a single ConfirmHand entry point that returns a TConfirmedHand. The result holds both row tables, the advice, the description, the known-card count, the formation and the draw code. The odds analysis and the document will call it too, so the fuzzer exercises exactly what ships. I could keep calling each step here and only share the helpers, but that keeps the ordering duplicated, and the ordering is the fragile part: the description reads straight-flush draw counts that the advice computes.

ConfirmHand takes a "final" flag, while the harness passes initialHand. The argument becomes !initialHand, and I need to get that inversion right or advice and description quietly flip between stages. I'm also replacing the direct array writes with MarkKnown, MarkDiscarded and IsKnown. These guard the card against the range 0 up to kCardCount and map it through CardSuit and CardRank. That fits DrawUnknownCard, which always produces a value in 0–51 by taking modulo 52. The loop still relies on at least one unknown card existing. With five dealt plus at most five drawn, that holds. The includes shrink to ConfirmedHand.h in place of DiscardAdvice.h and HandDescription.h.

After the change the fuzzer checks CheckRows on both m_arrOneOpponent and m_arrAtLeastOne, and a non-empty m_strDescription, once after the deal and once after the draw. The advice string is built inside ConfirmHand, so only that call runs it for the fuzzer. Its content goes unchecked, as before.